When a candidate starts a written paper while another program is storing answers to the same question bank, that other program should not be stuck waiting for the whole start. Laying out a delivered paper's documents takes time, and if the bank stays write-locked throughout, the other program's writes stall or fail. The wanted outcome is that a paper start keeps the bank write-locked only while it writes the attempt's rows. The other program's longest wait should be no more than that short write. A test should prove this and print the timings.

This test file already drives StartWrittenAttempt through the faulty disk, and twoProgramsStartAtOnce covers two starts racing each other. Nothing yet measures how long a single start holds the bank's write lock against a program that is only writing. That is the case that matters here. A delivered paper's documents take a while to lay out, and any writer that has to wait through that layout suffers. I still need to check whether StartWrittenAttempt writes inside a transaction that spans the layout. The operation-exam start is being split the same way, with the folder work first and only then a short write of the row, so the written start should follow the same pattern.

For the measurement I rely on the faulty disk's new write-lock timing. It counts only locks taken on bank files by the thread that created the disk, so the other writer's locks are left out. The test first closes DM_Exam->conn, so the connection reopens on the timed disk, and then calls resetWriteLocks. It starts a helper that writes the bank file every 100 ms from another thread. I time the whole start with QElapsedTimer, then stop the writer and the form's Timer, and read back the longest hold and the number of holds. A qInfo line prints the figures so a run shows the real numbers and not just pass or fail.

The assertions need to be robust on slow machines. I avoid an absolute bound and compare ratios instead. The first check is that the longest hold, doubled, stays under the total start time, meaning the lock was not held for most of the start. The second is that the writer's longest write is at most the hold plus 50 ms. The extra 50 ms allows for one step of the writer's busy retries, so the writer waits only for the rows' transaction.

A few edge checks guard against false passes. The writer must report no error, because a writer that silently failed would make its waits look short. The start must also actually have happened, which I confirm by counting 35 type '01' questions for gExamID in tbl_ExamQuestion. The test name goes into the private slots list.